The simulated processor needs to understand room combining. A panel that queries a room group with "GRC" or changes it with "SRC" should get the answers a real processor gives: the current combinations of that group, an ACK for a valid change and a NAK for anything malformed. Without this, room-combining controls and the loopback protocol tests can't be exercised against the simulator.

The processor answers commands through handle(connection, command), and this test file already checks its answers one command at a time. Room combining is state that builds up over several commands, so one line per row isn't enough. I'll feed a list of commands through a DeviceSimulator's processor() and compare the whole list of answers. Each GRC answer carries the group number, a comma, the bracketed room lists and a CR. The state is kept per group, so "GRC 1" on a fresh simulator answers "GRC 1,\r", and setting group 1 leaves group 2 empty. A whole-state "SRC 1,[1,2][3,4,5]" replaces everything in the group, and "SRC 1," clears it. The pairwise form "SRC group,a,b,J" or "…,S" joins or splits two rooms. Joining 3 with 4 and then 3 with 5 has to merge into one list, and splitting 4 back out must leave [3,5]. That sequence pins down merging and ordering.

Anything unparsable must get a NAK and leave the state alone. That covers a bare "GRC", a non-numeric group, an unclosed bracket, an operation other than J or S, and a bare "SRC". The console's "rooms" verb probably relies on the same whole-state parsing, reporting "ok" only on an ACK, so both paths should share one parser. Whether a change is also pushed to subscribers is worth a separate look later.